The controller's start-up now stops with a message when no planetarium (virtual) port number is configured. The Night test's site settings give only the mount's port, so its windows would never come up. The fixture needs a valid planetarium port so the test still exercises the night layout.

The Night fixture's site() builds an ini with Location, TELESCOPE (Telescope, CommPort from kCom, Mount=G), PUBLIC and PARK sections. Nothing in it names a planetarium port. Start-up now checks that setting and tells the observer when there is none, or when the number cannot be the planetarium port. So this test, like the dome controller, process and set-up tests that change alongside it, would stall at that message instead of reaching the behaviour it checks.

I add VCommPort= 9 under TELESCOPE, next to the mount's CommPort. I use the same value and spacing as the other fixtures so the suites agree. I avoid reusing kCom, since the virtual port has to be distinct from the mount's link. Adding a key to the setup is less intrusive than having the tests silence the prompt. The Night tests themselves should pass unchanged. It is probably still worth a look whether any Night expectation compares the written ini text, because that text would now carry the extra key.